Reading a small file cannot tell "nothing is there" from "something is there but cannot be read". Both come back as Unreadable, so the game-text loader either has to treat a link that leads nowhere as a file that isn't there, or count every absent file as a fault. A path with no entry at all, including one whose parent folder is missing, should count as missing. A broken or looping symbolic link should still count as unreadable.

Today the POSIX readSmallFile calls stat() and, if that fails or the entry is not a regular file, returns the default Unreadable outcome. A failed open() ends the same way. stat() follows links, so a dangling link fails with ENOENT just as a truly absent name does. That means errno alone cannot tell them apart. When stat() fails with ENOENT or ENOTDIR, I check with lstat() on the name itself, and only when that fails too with ENOENT or ENOTDIR do I report Missing. A link that loops gives ELOOP, which never reaches the check and stays Unreadable. If open() fails with ENOENT after stat() succeeded, the file may have been removed in between. The same lstat() check then decides whether it is now Missing. Other errors, such as permissions, stay Unreadable.

The Outcome enum in the header gains Missing, and its comment needs to explain the difference. The Windows version gets the same split on ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The game-text loader's comment should say that a broken link is reported as unreadable. Tests should pin down missing.txt and missing/x.txt as Missing, and dangling and self-looping links as Unreadable. The link cases are skipped where the links cannot be created.